The send path treats box 1019 as the box to disable during a key map send, and that id is hard-coded in the session's interface and comments. The form itself should decide which of its boxes is disabled while its send runs. The session should just accept whatever widget the form hands it.

Today DeviceSession::SendKeyMap takes a form and a widget named slotBox, and its comment pins that widget to slot box 1019. It forwards the widget to Run, which disables it while the flow runs. The session never looks at the box's id. Only the caller and the comment know that 1019 is meant, so the number leaks into the session's contract. I am moving that knowledge into CKeymap through a SendBusyBox accessor that returns the left stick's up-direction slot box. The parameter becomes busyBox, and the comment says the form names the box.

I am keeping the widget parameter rather than having the session call form->SendBusyBox() itself. Keeping it leaves the session free of any dependency on CKeymap. It also keeps SendKeyMap symmetric with Run, which already takes a plain QWidget. Because only the parameter name changes, existing callers still compile. Even so, the caller that currently passes Box(1019) should probably switch to the accessor, together with the new SendRequested(CKeymap*) signal. A test should pin down that the form's own busy box is disabled during a send and re-enabled afterwards.